When SVG files from Illustrator or Inkscape are read, today's reader draws things that no renderer shows. Every child of a switch is drawn, including Illustrator's private data and every per-language variant. Elements whose systemLanguage, requiredFeatures or requiredExtensions fail are drawn anyway. So are shapes that cannot be seen: layers faded to opacity 0, fills with fill-opacity 0, and strokes that are fully clear or have zero width. The laser frame ends up with doubled or stray paths. The reader should draw only what a browser would show, for a user whose language is taken from the environment.

Right now the reader follows each element's state on a stack. That state holds the matrix, shown, visible, filled, stroked, shape and use. When an element ends, on_exit_element takes back its paths if it is not shown, or if it is a shape that is invisible or has neither fill nor stroke. Nothing reads opacity, fill-opacity, stroke-opacity or stroke-width. svgpp never asks the handler about them because they are not in ProcessedAttributes. Conditional attributes and switch are not handled at all, so every child of a switch comes out as a path.

I see two separate problems. The first is paint you cannot see. I'll add a transparent flag and fill opacity, stroke opacity and stroke width to ElementState. All four are copied from the parent like the other inherited fields. At the root they start as transparent false and the three numbers at 1. The opacity property is not inherited in CSS, but opacity 0 on a group hides everything inside it, and a child's opacity="1" cannot bring it back. A sticky flag that sets on value <= 0 and never clears gives exactly that. I won't multiply partial opacities: any opacity above 0 still draws, so opacity 0.2 stays visible. A negative stroke-width is ignored. The "inherit" overloads do nothing, because the state already copies the parent's value. At exit, a shape counts as painted only if it is not transparent and either its fill is on with opacity above 0, or its stroke is on with opacity above 0 and width above 0. All four new attributes must go into the ProcessedAttributes vector, or the set overloads never get called.

The second problem is conditions and switch. I could handle them inside the svgpp handler on enter and exit. But switch semantics need sibling order, meaning the first child whose conditions pass. Also, a child that the switch passes over must still exist so a use element can reference it by id. That fits much better as a pass over the parsed rapidxml tree before svgpp runs. So I'll put it in a separate svg_conditions unit. It will report the user's language through UserLanguage into a buffer of SVG_LANGUAGE_ROOM. Then ApplySvgConditions will edit the document for the chosen language. The reader stays the only place that sees svgpp. To call the new unit, root in ReadSvgDrawing changes from the XmlElement alias to a plain rapidxml_ns::xml_node pointer. The file's top comment and the header comment need to say that conditions are settled on the parsed tree first. I'll also fix the stale artwork/ paths in comments to convert/.

Several edge cases matter for the language match. The language probably comes from LANGUAGE and needs to drop encoding suffixes such as ".UTF-8". It is compared case-insensitively on the primary subtag, so "JA-jp" matches ja. "jav" must not match "ja", and an empty systemLanguage fails. A switch skips title and similar non-rendering children. An Illustrator foreignObject with an unknown requiredExtensions is skipped. A requiredFeatures with an SVG 1.1 feature URI passes. Outside a switch, a failing condition hides only that element and what it contains.

For tests, the existing shown-and-painted table gets new rows. One has an opacity-0 group holding an opacity-1 group, which must draw nothing. Others cover style opacity:0 next to opacity 0.2, where one path survives. Then fill-opacity 0 alone, and inherited fill-opacity 0 with a child that overrides it to 0.5. Last, clear strokes and zero-width strokes, and a clear fill with a thin visible stroke. A new test sets LANGUAGE to ja_JP.UTF-8, restores it afterwards, and checks the exact point ends. The cases are the Illustrator switch, the per-language switch, case folding, the requiredFeatures fallback, conditions outside a switch, and a use that points into a child the switch passed over.